Files that hold our own kinds (PSD, PCX, TGA, WMF, EMF) are not judged the same way on every path that reads a picture. TGA has no signature. A PCX header can pass for a TGA header, and the other way round. A true-colour TGA can also be taken for an empty cursor directory. The result is that the same bytes may be read as different kinds depending on the path, or read with the wrong codec. I want one content-based judgement that every path shares, with the extension used only to break the ties the headers cannot settle.

Today the in-process byte reader carries its own chain of checks: looksLikePsd, looksLikeEmf and looksLikeWmf, each followed by a direct call into that reader. hasTgaFooter lives as a file-local helper beside readWithQt. Meanwhile offeredFormat judges kinds separately, and for TGA it only says that its reader checks the header. Because there are two judges, they can disagree. A TGA has no magic, so the only sound test is whether its header is filled the way writers fill it. I am adding looksLikeTga next to readTga. It reads the 18-byte header and rejects a colour-map type above 1, a zero width or height, or either of the top two descriptor bits set. It allows only image types 1–3 and 9–11. Colour-mapped images must use 8 bits with a colour map. True-colour images must be 15, 16, 24 or 32 bits, and grey images 8 or 16. When there is no colour map, the map's first entry and length must be zero, and its depth 0, 15, 16, 24 or 32. When there is one, its length must be nonzero and at most 256 + first. Finally, the id and colour map must end before the end of the data.

hasTgaFooter moves here and is exported so that offeredFormat can use both tests. The PCX/TGA overlap is settled in offeredFormat: it answers "pcx" for a PCX header unless the hint is "tga" and the TGA header check passes. readOwnKind and formatCodeForKind then route on that name. I considered keeping per-path checks and rejected it, because that is exactly how the disagreement arises. Tests should cover the following: a PCX file named .tga whose header also passes as a TGA; a true-colour TGA without a footer that would otherwise go to the icon reader; footer-only detection; and a header whose colour map runs past the data.